Module files in the plug-and-play folder whose names contain a TAB, a line feed or a C1 control character still appear in the module list. They show up as broken rows, and in zorbitctl they print as two rows. Such files should be left out of the module list. They should still be reported separately as unusable, so the user can find and rename them.

Right now ListModules gathers the *.pnp and *.pnx entries from the folder through FrontEndPath::listFiles and returns them all, control characters included. The add path already turns away names with a tab or a DEL. It should also turn away a C1 control, and the tests expect an emoji to be refused as well. I can reuse SafeName::holdsControlCharacter, which probably covers the C1 range or will need to. Rather than drop bad entries silently, I'll move the listing and sorting into a private moduleFiles() helper. ListModules will then filter that list to clean names, and a new unusableFiles() will return the rest, keeping the same order.

Callers that want to warn the user still need to be wired up, and that needs a look. The test should write "Bad\tName\nfake.pnp" and a name with U+0085 into the folder. It should check that ListModules still returns only A.PNX, b.pnp and c.Pnp, and that unusableFiles returns exactly those two bad names. The add tests should gain rows for a C1 control and an emoji.